Progress and status messages during FTP and HTTP transfers can go to the wrong place. When a progress handler starts a second transfer while one is running, status callbacks from the outer transfer's handles get routed to whichever session was created last. Each transfer's status notifications should reach its own session and owner, with the right message text, however transfers nest.

Today the status callback ignores where a notification comes from. It reads a file-level pointer, g_currentSession, that each new session pushes and restores through outer_ in its destructor. So when sessions nest, every handle's notification, including those from the outer transfer, lands on the innermost session and its owner. The callback's context argument is only used as the transfer kind for MessageForStatus, because the FTP and HTTP code pass job.context when opening connections and files. The fix is to let the context carry the session itself. Each session keeps the transfer kind in a member, and it offers a CallbackContext value that is its own address. The callback casts the context back to a session and looks up the message kind from that member.

The global and the outer_ chain then go away. To make this work, every handle opened under a session has to pass session.CallbackContext() instead of job.context. That covers InternetConnectA and FtpOpenFileA in RunFtp, and InternetConnectA and HttpOpenRequestA in HttpAttempt. Any other open call elsewhere that still passes job.context needs a look. The null check on session and owner stays. A test should start a nested transfer from inside a progress handler and check that each session's OnProgress receives only its own handles' notifications, with the message that matches that session's transfer kind.